The console entry point sets up only the standard builtins, so the networking, archive, crypto and image-tools builtin families (for example QVImageTools_* and RGB/RGBA*) probably lack handlers when a script runs from the console. Every family should be ready at start-up, before the program runs.

Right now Console_Main ignores SIGPIPE, calls Runtime_InitEnvironment, then Builtins_InstallStandard, and goes straight on to parse arguments. Builtins that live in the net, archive, crypto and image folders probably never get their handlers registered on this path. I will give each folder its own install entry point, declared in a small header such as image/image_install.h, and call all four right after the standard install. That keeps each family's registration inside its own folder instead of growing Builtins_InstallStandard with dependencies on every subsystem. The net version guards itself with std::call_once and currently has an empty body, so calling it more than once does nothing.

The order matters: the calls must come before any argument parsing or program loading, so scripts never see a missing handler. The remaining three install functions probably need the same once-only guard, and other entry points may need the same calls; that still needs a look. A test should run a script that calls, for example, an image-tools builtin through the console and check that it resolves.